Recording reads its downloaded memory image through a stateful helper. That helper has to be told which input is current, and sometimes at which offset, before each read. This makes simple reads mutate state: sampling, scale lookup and axis scaling cannot be const, and callers must select the right input in the right order. Model acceptance, serial number and record name also all come through that one object. I want Recording to read per-input values directly by input number, with no hidden cursor. Its public methods should follow the lowerCamelCase naming the tests now use.

Today Recording owns a ProgramFolder, the byte image and a data object that is bound to the image's raw pointer. The binding happens once in the constructor and again in Initialize. To read anything per input, the code sets data_.CurrentInput, and for samples also data_.CurrentOffset. It then calls GetScaleLow, GetCalLow, GetSample and similar. SelectInput exists only to set those two fields from position_, which Initialize computes by counting enabled bits of the input mask. ComputeAxisScale writes CurrentInput even though it only reads the input's conversion and the current view, so it cannot be const. The root problem is that reading is tied to a mutable cursor, and device lookup is mixed into the same object.

I am splitting these concerns. The catalog (DeviceCatalog, built from the folder) answers whether a device code is accepted. A reader over the image (ImageReader) answers everything per input by index: scaleLow(i), calLow(i), isInputRecorded(i) and sample(i, k). It also answers recordCount, inputMask, serialNumber and recordName. Initialize now looks up the model with catalog_.lookUp(reader_.deviceCode()), refuses when the model is not accepted, and still refuses fewer than two records. The position bookkeeping and SelectInput go away here because the reader takes an input number directly. The tests still call recordPosition and sample, so those probably need to delegate to the reader from the header. I need to check that. The extremes search and the axis scaling in the scaling file then read through reader_ without selecting anything, and axisScale can become const.

The reader is built from a view of image_, so I rebuild it in one rebind() helper. Initialize calls it, and setImage and copyFrom call it too. In copyFrom the buffer keeps its address because the sizes match. The reader may still derive state from the bytes it was given, though, so rebinding after any content change is the safe rule and costs little. setImage now clamps the copy length to image_.size() instead of a separate size constant, so the bound always matches the real buffer.

Edge cases: a one-measurement image must still fail Initialize and leave view 0 untouched. The test also expects measurementCount() to report 1 in that case, yet measurementCount_ is only set on success. The measurementCount() accessor I drop from this file therefore probably has to read the reader directly, and I need to confirm that in the header. Description and childTitle take the serial number and record name from the reader. QLocale used to reach this file indirectly through the old data header, so I include it explicitly now.

Beyond this file, the header has to swap folder_ and data_ for catalog_, reader_ and model_, drop position_, and rename every method. The scaling file drops SelectInput and the CurrentInput writes. The preset tests build an ImageReader and a DeviceCatalog instead of the old data object. Every caller of the PascalCase names needs updating as well.

The tests should pin down several things. Two measurements initialize and one does not. Device codes outside the catalog are refused. Per input, they should check enabled state, position, gain, offset and value format, plus the initial view bounds and display settings from the mask. They should check that samples follow the ring and the record layout for several inputs across block boundaries. Finally, the extremes, sums and averages over the whole recording should be checked, including the swap of min and max for falling conversions.